The How... and What... buttons on the property sheet's strip show only a picture, so it is unclear what they do. They should carry their captions in the user's font size, bold and readable on the dark picture. The font should shrink only as far as needed to fit the narrow button.

Right now the strip buttons built by MakeStripButton get an icon, tooltip and accessible name but no visible text. CSheetButton's paintEvent draws only the picture and the focus rectangle. I'll give MakeStripButton a caption argument, set it with setText, and have CSheetButton compute a CaptionFont. That is a bold copy of the widget font, stepped down by half a point while the text's advance exceeds kStripWidth - 6, but never below 6 points. paintEvent then draws the text centred on the picture: first a translucent black shadow offset by one pixel, then white on top. The caption shifts with the picture when the button is pressed.

I'm not using a fixed small font, because that would ignore the user's size setting. Very long translations could still overflow at the 6-point floor. BuildButtonStrip has to pass the new caption texts from texts. A test should check that both buttons are at least as wide as the caption plus 4, that the font is at least 6 points and bold, and that the texts read "How..." and "What...".